The history file grows far too quickly. Every snapshot stores all of a player's figures as the grid's display text, together with the full details panel (vehicles, kits, army, maps), so a year of hourly refreshes for a hundred players becomes very large. Because the figures are text, nothing can chart them or compare them over a period. The figures should be stored as numbers, with "not known" kept distinct from zero. The details should be kept once per day. Existing history files must carry over without losing a snapshot. It should also be possible to ask for a player's figures as they stood at a given time.

At the moment `THistory` has a single schema step: a `snapshot` table keyed by pid, network and time, with every figure stored as text exactly as the grid shows it ("150,0", "01:00:00", "") and a `details` column filled on every row. `Append` skips a snapshot whose figures equal the previous one. `Count` is the only way to ask how much history a player has. The size problem comes from the details text repeated on every row. The text figures are useless for charts and changes over days, because a decimal comma, an empty cell and a clock-style time played all have to be parsed again by every reader.

Adding columns to the existing table would not fix this, because the repeated details remain the bulk of each row. I am adding a second migration instead. It creates a `player` table so pid and network are stored once, a `figures` table keyed by (player, time) `WITHOUT ROWID` with NUMERIC columns, and a `details` table keyed by (player, day), where day is the UTC day (time / 86400) and only the day's last text is kept. Each migration step is plain SQL in `kMigrations`, so the carry-over is done in SQL and needs no parsing loop in C++. Empty strings become NULL through NULLIF, and a comma becomes a point before the CAST. Time played is not a number in version 1, so it is left unknown. A NULL details value becomes an empty string. The old table is dropped afterwards.

`Snapshot` becomes doubles, with `kUnknown` as a quiet NaN, bound as NULL on disk. Whole numbers are bound as integers to save space. The change check in `Append` must compare NaN with NaN as equal. Otherwise a snapshot made from Players.ini, where accuracy is unknown, would be written again on every refresh. The details text also has to count as a change: a snapshot whose numbers are unchanged but whose details differ is still appended, and it replaces that day's details row. `Count` gives way to `SpanOf`, which reports both the count and the first time. I am also adding `DetailsAt(time)`, which returns the last stored day on or before that time. `Series` gains a flag to begin from the last snapshot on or before the given time, so a chart can start at the value the figures had then. When nothing precedes that time, it starts from the first snapshot.

The migration has edge cases. Version 1 may hold two rows with the same (pid, network, time), so I use INSERT OR REPLACE ordered by rowid, and the later row wins. The details carry-over is ordered by time so the last of each day is the one kept. A player seen on two networks must stay two players. The crash test's child writer now has to insert into `figures` rather than `snapshot`. The "another program" problem message is now expected in Norwegian, so that wording probably needs a look wherever the problem text is built.

In the tests, the append test should check the following:
- an unchanged snapshot is skipped
- a change back to an earlier value is kept
- a details-only change is kept
- unknown equals unknown
- `Series` from a time, with and without the "on or before" start
- `DetailsAt` on both sides of a day boundary (86399 versus 90000)
- `SpanOf().first`
- the count after reopening

A new test builds a version 1 database by hand, with application_id and user_version 1, and checks:
- scores and kills are read as numbers
- "150,25" becomes 150.25
- an empty cell and time played are NaN
- the details of the later row are kept
- the other network's row survives
- reopening does not migrate a second time, and appending still works